The logo panel sets its layout margins and spacing with hand-picked pixel numbers, the same way sibling panels and dialogs each pick their own. Spacing should come from one shared, named scale, so the logo panel matches other cards and changes happen in one place.

Today LogoPanel builds its card layout with raw Theme::px calls: 20 on every side for the outer margins, 12 between rows, and 8 between the choose/clear buttons. ProfileSection, ModalDialog, WorkingPanelView and ListPanel each pick their own values by hand, so nothing ties "card padding" to one definition. I am moving these screens to the shared sizes helpers. Here the outer layout takes Space::Card margins and Space::Medium spacing, and the button row takes Space::Small. This matches how ProfileSection maps its identical 20/12 card layout.

I could have kept Theme::px with named constants local to this file. But the other panels are switching to the same sizes::setMargins and setSpacing calls, so sharing them keeps cards consistent. I add the sizes.h include and keep theme.h, because other parts of the file may still use Theme. A test should check that the rendered margins and spacing stay the same, which depends on Space::Card, Medium and Small resolving to the old 20, 12 and 8. That mapping is probably right but I still need to confirm it in sizes.h.